When the exchange offers a call on the SIP line and then loses it, with no CANCEL, BYE or answer, the call keeps ringing here indefinitely. Its state is never freed and the caller never gets a final response. Such calls should be given up after a bounded time, freed and reported as ended, and the line should keep taking new calls.

Right now an offered call stays in callByHandle and handleByCall until the stack reports an end, and only shutDown answers the leftovers with 480. If the exchange loses a call, nothing on our side ever ends it, so its handle and its entry in the line's call list leak. I want a proxy-style timer C. Each offered handle gets a deadline, and a periodic expiry check answers any overdue call with 408, ends it through endCall so the sink hears providerCallEnded, and destroys the handle. The default limit is three minutes, matching SIP timer C. The limit lives on SipLineProvider with a setter, and the Agent copies it when it is created, so a new value only takes effect at the next opening.

Edge cases: endCall must also drop the deadline entry. The timer should stop once nothing is left ringing. shutDown has to delete the timer and clear the deadlines. For the test I set the limit to 300 ms, have sipp offer 20 calls that are never cancelled, and expect 20 deallocations, 20 ends, an empty call list, 408 at the caller, and a later call still accepted.